A hostile or broken start-up script can hold the program for a long time. Each call into script code gets its own time budget, so a start-up made of many calls can run far longer than one budget. The window cannot be closed while it runs. Nothing limits how many states it queues, and each queued state holds native memory until its turn. The start-up should run on one shared time limit, stop promptly when the player closes the window, and fail with a clear script error when it queues too many states.

Today CAS_Start::Enter chooses and loads the start-up, runs the script, wraps it in a CLuaClass, exposes "AppStart" and runs the protocol. Every one of those native-to-script calls goes through CScriptCallTime, which saves the outer deadlines and gives each call a fresh budget. A start-up spread across SetSequence, DoBinds, ConfigureApp and the rest can therefore burn a budget per method. The script time-limit header is being reworked so that nested calls share the outermost budget, and so that a startup-scoped guard with a stop predicate puts all of a start-up's calls on kScriptStartupBudgetSeconds. I pull the run-through-protocol part into RunStartup so one CScriptStartupTime covers exactly the script's code. LoadSave stays outside it. The predicate is the negation of EnginePumpMessages, so a close request ends the scripts at the next check and the program quits; the header says ending this way is not a script error. Pumping messages from inside the hook is probably fine on the main thread, but it is worth a look.

For AddAppState I count requests in m_nQueuedStates, reset in Enter, and refuse past kMaxQueuedStates with ReportBadScriptArgument naming the binding, posting no event. The test should call it kMaxQueuedStates+1 times and check for exactly kMaxQueuedStates events and exactly one error containing "AddAppState: more than 64 states queued by one start-up".